On a small or low-resolution screen, the currency report dialog grows taller and wider than the screen once "Details" is pressed. The working panel always asks for 24 lines of height and a fixed minimum width, so the dialog's buttons and lower part end up off screen and cannot be reached. The dialog should stay inside the available screen area. The working should keep its full 24 lines where there is room, shrink to a smaller but still usable number of lines where there is not, and scroll. On a narrow screen it should narrow and wrap.

Today AddDetails builds a plain QTextEdit for the working. It fixes its height at 24 lineSpacing units (kWorkingLines) and sets a hard minimum width of kWorkingWidth, 640. The report dialog's Finish lays everything out with SetFixedSize. So when the Details toggle makes the working visible, the dialog jumps to a size set only by those constants, whatever the screen. The other dialogs are being moved onto a shared screen_fit helper (ScreenRoom, FitToScreen, BoundToScreen, LayOutFitted). The report dialog's Finish will go through LayOutFitted, so the currency dialog has to stop forcing sizes that helper cannot override.

For width, I'll give the working its own small QTextEdit subclass, CWorkingPanel. Its sizeHint keeps the 640 width, and its minimumSizeHint offers half of that. The layout can then narrow it and let it wrap, instead of a hard minimum the layout can't get under. For height, a fixed value is still what I want, because the dialog is fixed-size. But I'll work it out when Details is switched on: take ScreenRoom(*this).height(), subtract the dialog's current sizeHint height and the body's spacing, and clamp that between 6 lines (kLeastWorkingLines) and 24 lines. FitWorking has to run before setVisible(true), so sizeHint does not yet include the working. The toggle connection therefore becomes a lambda on this rather than a direct link to setVisible. Because the fit is redone on each show, moving to another screen between toggles is also covered. I still need to check that the header declares FitWorking.

Edge cases: on a very short screen the 6-line floor wins and the dialog may still overflow. That trade-off is deliberate, because a working panel of two lines is useless. Body()->spacing() may be -1 if it inherits the style spacing, which would be worth a look. Tests should pin down the following. On a large screen the working is 24 lines tall. On a small screen it is clamped so the dialog fits, and never goes below six lines. Its minimum width hint is half of 640.